The player reports playback events (pause, resume, position synchronisation, duration) to the server and to the extension window as numbered messages. Those numbers are scattered as bare literals and as codes local to the reports class. The extension numbers pause and resume the same way the recorder does. The player should use one shared definition of these link codes so both sides cannot drift apart.

Today pauseResume picks the code with a bare ternary, 2 for resumed and 3 for paused, and posts it to the server. seekTo, seekBy and openRecording post to the extension using ExaminationReports::Position and ExaminationReports::Resumed. So the same message numbers exist in two forms in this file: a magic literal and a class constant. Nothing ties either form to what the extension or the recorder expects. I want every call site to use the shared LinkCode values from a common header: LinkCode::resumed and LinkCode::paused in pauseResume, and LinkCode::synchronisation in both seek paths. I will also add a short comment saying the extension numbers these the same way the recorder does, so the origin of the values is clear.

postToServer and postToExtension now take std::uint64_t, matching what platform::postMessage wants. That means the enum values can pass straight through without casting at each call. In pauseResume I still cast to int, because the LOG line prints the code. PlaybackClock, PlayerWindow and the clock test switch to the same names. A test should pin down that position ticks arrive with wParam equal to LinkCode::synchronisation. Whether the numeric values match the old 2 and 3 depends on the header, and I still need to check that.